Several dispatchers wait on the read end of a pipe. Today each one repeats the same "wait for readable, never closed" boilerplate, and the registered wake-up pipes keep a second copy of the socket wake-up pipe logic. The shared pipe-read behaviour should be defined once, so the copies cannot drift apart.

Right now SocketWakeupDispatcher, PMEventDispatcher and PMPosixSignalDispatcher each override GetRequestedEvents to return DE_READ and IsDescriptorClosed to return false. PMEventDispatcher also carries its own PMWakeupPipe and reimplements OnPreEvent, GetDescriptor and Signal, the same operations SocketWakeupDispatcher already has. I want a small intermediate base, PMPipeReadDispatcher, that declares those two overrides once. SocketWakeupDispatcher and PMPosixSignalDispatcher then derive from it. Each keeps its own descriptor and its own drain. For the socket pipe that is its PMWakeupPipe. For the signal dispatcher it is the process-wide signal pipe.

The registered variants become a template, PMRegisteredPipe, layered over the socket pipes. It adds itself to the manager at the end of construction and removes itself at the start of destruction, so the loop never sees a half-built pipe. PMEventDispatcher and PMHoldOnSignaler become typedefs of it. I chose a shared base plus that template over another copy of the pipe code. PMSignaler still derives from PMEventDispatcher and calls PMEventDispatcher::Signal, so it needs a look to confirm it still compiles against the typedef.

A test should check three things. Each dispatcher reports DE_READ and is never closed. GetDescriptor returns the right read end. Signal followed by OnPreEvent leaves the pipe drained.